A TIFF page whose declared size is above the page limit is refused outright, even when the user has asked for a fixed-size resize that would throw away most of its pixels anyway. Very large scans then produce no output at all, though the user only wants a small JPEG. Such a page should instead be read at a reduced size while it is decoded, averaging blocks of pixels, so that it is never held whole in memory. The resize then works from that smaller image. The limit keeps protecting memory, and these files become usable.

The sample decoder in this file allocates one FreeImage bitmap of the page's full width and height. FillByLookup and FillByConversion then write each decoded row straight into the scan line at facts.height - 1 - y. Memory grows with the whole page, and that is why the page-size check elsewhere refuses large pages before decoding starts. TiffSampleRows already hands over one row at a time, though. So the page never needs to exist at full size, as long as each row is folded into a smaller image as soon as it arrives.

I give DecodeTiffSamples a reduction factor and put a small row sink between the fill loops and the bitmap. With a factor of 1 the sink returns the real scan line, so the existing path behaves exactly as it does now. With a larger factor it returns a one-row buffer. When a row is done, the sink adds each column's bytes into 64-bit sums indexed by x / factor. After every factor-th row, or after the last row, it writes one reduced row holding the rounded average and clears the sums. Extra memory is one source row plus one row of sums.

I could decode whole and shrink afterwards, but that allocates exactly the size the limit forbids. I could also sample every factor-th pixel, which costs less, but it aliases badly on scans and half-tones. Box averaging of the already-converted 8-bit values fits the two fill loops with only a Line/Done pair added to each. Lookup and conversion keep their logic unchanged.

The edges need care. The reduced size rounds up, so the last column block and the last row block can be partial. The divisor is therefore min(factor, width - rx*factor) columns times y % factor + 1 rows. It must not be factor squared, or edge pixels come out darkened. The reduced scan-line index is reducedHeight - 1 - y / factor, which keeps FreeImage's bottom-up order. When the height is not a multiple of factor, the final flush is triggered by y + 1 == height. Alpha at 32 bpp is averaged like any other channel. For premultiplied sources that is slightly off, but acceptable at these scales. A factor of 0 or below is treated as 1.

Other code has to change with this. The caller's decoded-bytes guard must use the reduced dimensions, or it still refuses the page. The RGBA fallback path cannot reduce, so when reduction is above 1 it should report a diagnostic and give up rather than allocate the whole page. Something also has to choose the factor. As I read it, that should happen only for an absolute resize target: a percent target is applied to the page the resize receives, so a smaller page would change the result. The shorter side must stay at least as large as the bigger target dimension, because the page may be rotated by orientation. The page source then passes its resize target down and logs the reduction.

Tests should cover these cases. A factor of 1 must produce output byte-identical to the current decoder. A page with odd dimensions, such as 5 x 3 at factor 2, should give 3 x 2 output whose edge pixels are correctly weighted averages. Both fill paths need a check: a palette or low-bit page that takes the lookup route, and a Lab or CMYK page that takes the conversion route. Grey, RGB and RGBA outputs need their channel counts checked. For factor selection, an over-limit page with a fixed target should pick the smallest factor that fits. A percent target, or a page that is already within the limit, should give 1. An unreducible page kind should yield the new diagnostic.